The app's data and cache folders hold the session, the log and whatever the page stores, yet they can be created by other startup steps with default permissions. Both folders should be owner-only from the first moment they exist.

Today Builder::run computes the data folder and passes it to claim_single_instance. It then hands both it and gtk::cache_dir to App, and nothing on this path makes either folder private. The only owner-only creation happens later, in setup, through a raw ::mkdir with 0700 that falls back to creating parents on ENOENT. By then the single-instance claim or the web view's storage may already have created the data folder. The ::mkdir then fails and the folder keeps whatever mode it got. The cache folder never gets the 0700 treatment at all.

So I want to create both folders owner-only right after gtk_init_check and before claim_single_instance or App exist. I also want to compute the cache path once and reuse it for App. Rather than copy the ::mkdir and ENOENT dance into a second place, I'll move it into a shared make_private_dir in shell/files.h and call it from setup too. That keeps setup's fallback for missing parents in one spot.

Edge cases:
- A missing parent directory still has to work.
- A folder that already exists with a looser mode needs a look: I have to decide whether the helper should tighten it.

A test should check that both folders end up with mode 0700 after startup, including when the parent does not exist yet.